The bevel is about to be drawn on several threads: its columns are to be split among workers, and the three-ray bevel is to run its rays together over one reading of the shape. Today the tests only compare a single-threaded bevel pass against the literal reference sweep, for light factors in the ordinary range. We need coverage showing that any thread count gives exactly the reference bytes, whatever the picture size, angle, profiles and texture settings. We also need coverage showing that light factors far outside the usual range still match the reference exactly. Without this, a parallel or precision slip could silently change rendered pictures.

The existing test, SameBytesAsTheLiteralSweep, draws random parameters and checks that BevelPass and ReferenceBevelPass produce identical pixels. It runs each ray alone, on whatever threading the pass uses by default, with the light factor left as the parameters give it. That is no longer enough once the pass divides the picture's columns among workers and a combined entry point runs the three rays in one go. That entry point is probably BevelPasses, which takes the picture, the mask, the texture and a vector of TBevelParams. Each worker walks every scan line through its own columns. The risk is at the column boundaries, where a chord of the shape crosses from one worker's columns into another's. There is a second risk in sharing one reading of the shape across rays.

I want the test to pin the output to the literal sweep, not merely to agree with itself across thread counts. So I compute the reference once by applying ReferenceBevelPass for each ray in turn. Then, for 1, 2, 3 and 8 threads, I run the combined pass on a fresh copy of the same random picture and require SamePixels. I use a scoped thread-count helper from the test support code for this; the Disorb, filter, shadow and render tests use the same helper, so the pattern matches. The assertion is fatal, so one broken case stops the loop rather than flooding the output, and the message carries the case index, thread count, size and angle.

The mask needs shapes whose chords actually cross a split. Rather than random noise, I place one to five rectangular bars. Alternate bars lie across and down the picture, with a random length up to the width and a thickness of 1 to 12. Widths run from 1 to 70, so some cases have more workers than columns; with width 1 and 8 threads most workers get nothing, and that must still be correct. Every third case takes its angle from the axes 0, ±45, ±90 and 180, where exact directions are most likely to expose off-by-one stepping. The other cases take an arbitrary angle with a fractional part. The rays follow the three-ray layout: two at ±45 from the base angle with factor (30/7)/candle, and one at the base angle with 3/candle. The profiles, the inverse and fixed-width flags, the colour and the texture and background flags are all randomised, and a small random texture is used.

The light factor is a long double. As the comment on the new test notes, the candlepower gives only 0.6 to 43, so the fast path could be tempted to narrow it to double. I want a separate test to show it stays in extended precision. It uses 1e-7, 1e7, 1e-4000 and infinity, against the linear, convex and concave profiles, on a patterned 30 by 24 mask. 1e-4000L is the sharp case, because it likely cannot survive conversion to double, so any narrowing would show up as different bytes. That test needs <limits> for the infinity.

This file only needs the two new tests and two includes: <limits> and the support header for scoped threads. The pass itself and the combined entry point belong to the effect, and the render-level test for a three-ray bevel on several threads belongs elsewhere.

The tests should pin down two things. First, byte equality with the literal sweep for every split and every ray set, including degenerate widths and axis angles. Second, byte equality for extreme light factors, including infinity and a value below double's range.